The CLI `info` channel listing reads tone words and the channel spacing nibble from the raw record at hand-computed byte offsets and masks. That layout knowledge is copied in several places. It should read these fields the same way the rest of the code does, so the record layout is defined in one place.

Right now CmdInfo prints each channel's receive and transmit tones using GetU16(b + ChannelRecord::RxTone) and GetU16(b + ChannelRecord::TxTone). It gets the spacing with b[ChannelRecord::SpacingPower] & 0xF. The form code uses the same offsets and masks, and PutFreq in the import path does its own nibble shifting on the Steps byte. ChannelRecord is gaining side-aware accessors: ToneWord(rec, ChannelSide) and Spacing(rec) return exactly those values. So the listing should call them instead of duplicating offsets and masks that could drift out of step.

The output does not change. ToneWord returns the same 16-bit word from the same offset, and Spacing returns the low nibble of SpacingPower. CmdInfo only reads, so no repair happens here. An out-of-table tone index still goes through ToneSummary as it did before. Per-bit ownership of each accessor is best pinned down by the record-level test. For this caller, I probably only need to check that the info output for a known store stays identical.